Opening an encrypted bank is slow. Most of the wait goes into turning the password into the page key, which runs 64,000 rounds through a costly path, and this happens whenever a bank is opened or its revision is read.

I want the same banks to open with the same password, noticeably faster. Nothing users see should change. A bank keyed with settings other than the defaults must still open. A wrong password must still be reported as a wrong password. Reading a bank's revision must behave exactly like a full open.

Today `openHandle` in the connection code and `ReadRevision` in the data-folder code both do the same thing when a password is set. They pass the UTF-8 passphrase to `sqlite3_key` and leave SQLCipher to derive the page key, using PBKDF2-HMAC-SHA1 over the 16-byte salt at the start of the file. SQLCipher routes that derivation through OpenSSL's generic interface, which costs about four times what the SHA-1 hashing itself does. At 64,000 rounds, that derivation is the longest step in opening a bank.

SQLCipher also accepts a raw key. That key is written as "x'", then 64 hex digits, then "'", which makes 67 characters. My plan is to read the salt from the file myself, run PBKDF2-HMAC-SHA1 over the bare SHA-1 block function with SQLCipher's defaults (64,000 rounds, 32 bytes), and pass the result as a raw key. The file format and the key stay the same; only the work is cheaper. I am not lowering the iteration count, because that would mean rekeying every existing bank. Calling OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1` directly probably goes through the same generic interface, so I don't expect it to save much. It is still useful as a reference in the tests. All of this goes into a small module shared by both callers. It provides the PBKDF2 function, the raw-key text, the salt read, and one key-applying helper that uses the derived key when it has a 16-byte salt and the passphrase otherwise.

The derived key only matches banks that were keyed with SQLCipher's defaults. A bank keyed with a different round count will not be readable with it, and a wrong key only shows up at the first read. So each caller tries the derived key first and, if that fails, tries once more with the passphrase. SQLCipher then makes the final decision and names the problem itself, whether the password is wrong or the file is damaged or foreign. In the connection code, I'll split out an `openKeyedHandle(cs, derived, error)` function. `openHandle` tries the derived key when a password is set, falls back to the passphrase, and only then sets the WAL pragmas on whichever handle worked. `ReadRevision` loops over both ways of keying, opening a fresh immutable handle each time and keeping the last error text. With an empty password, it skips the derived attempt.

There are a few edge cases. If the salt cannot be read, `fileSalt` returns an empty result and the key helper falls back to the passphrase. For the PBKDF2 code, passwords longer than one SHA-1 block have to be hashed first. A password exactly 64 bytes long must not be hashed. NUL bytes inside the password or salt must pass through untouched. When more than 20 bytes of output are needed, the code has to produce a second block.

The tests should check the PBKDF2 function against the RFC 6070 vectors, including the two-block output and the embedded-NUL case. They should also compare it with OpenSSL's own PBKDF2 for a 64-byte password, a 3000-byte password and an empty password.

On the mini test bank, the raw key must read the file, and a key derived from a password one character off must not. Next, I'll create a bank with `cipher_default_kdf_iter` set to 4000. That setting is process-wide, so a scope guard has to put it back to 64,000. On that bank the derived key must fail to read, yet `ReadRevision` must still return "2026-12-17" and `Connection` must still open it. After `closeAllShared`, because handles are shared per file, a wrong password must still fail both ways in, and the error must still contain "the password is wrong".